The sources are formatted by hand and it shows: some lines run well past the width used elsewhere, short scoped blocks sit on one line in some places and not others, and long stream and test-data expressions wrap at arbitrary points. This makes review noisy, because unrelated edits tend to reflow neighbouring lines. I want the whole tree, including the benchmark and the tests, in one consistent style that the project's formatter produces and keeps stable. Nothing about behaviour, benchmark output or test expectations may change; this is purely about layout.

The benchmark currently builds each test contact as one long QStringLiteral spread over several hand-wrapped lines, opens the store once inside a one-line brace block to warm the page cache, and prints its figures through long chains of stream insertions. Several of those chains run past the width the rest of the project uses, and a few were broken at odd spots, such as the lone "found)" piece on its own line. The test files and the vCard label mapping show the same drift: wide initializer lists laid out in hand-aligned columns, test rows that overflow, and comments aligned with extra spaces.

The cause is simply that nothing enforces a layout. Each file was shaped by whoever wrote it, so two files break the same kind of expression in different ways, and any edit invites a reflow of nearby lines. I prefer to run the formatter over the whole tree in one pass and accept its output rather than fixing lines by hand. A manual cleanup would only move the inconsistency around, and a single pass makes later changes in these files show only real edits.

Because the pass rewrites code that compiles and runs, I need to make sure it only touches layout. The riskiest spot is the contact template. The formatter splits one literal so that "+49 30 " and "%1\r\n" become adjacent pieces. Adjacent string literals join at compile time, so the template text is unchanged. The placeholders %1 through %5 and the chained arg calls that fill them stay in the same order, so every generated card should be byte-for-byte what it was. That matters because the benchmark compares timings across runs, and a subtle change to the cards would make earlier figures meaningless.

The warm-up blocks are the other place where layout sits close to meaning. The braces exist so that the temporary ABAddressBook is destroyed before the measured open begins. Expanding those blocks onto several lines keeps the braces and therefore keeps the scope, so the destructor still runs before before is sampled and the timer starts. Re-wrapping the output statements only changes where lines break between insertion operators. The order of evaluation and the text written are the same, so the printed lines, including "open 10,000 contacts:" and the per-query message, keep their wording.

The same pass covers the tests and the label helper. In the test data rows I check that each row still passes the same columns in the same order, since a misplaced operator there would shift values between columns without an obvious error. In isNeutralType and appleLabel the lists are only re-laid out, with no entries added, dropped or reordered. The comment on the "shared" column loses its extra alignment spaces but keeps its wording. Any formatter configuration the project needs goes in alongside these files so that the next run gives the same result.

To confirm all this, I build everything and run the existing tests without changing any expectation. They should pass unchanged, which shows the vCard parsing, the import rows and group sharing behave as before. I run the benchmark once with its options and compare the printed labels with the previous output; timings will differ, but the wording and the person and group counts should match. Finally, I run the formatter a second time and expect no changes, which shows the style is stable and will not keep moving.